Several rules of the component selection step have no test, so a regression in them would go unnoticed. The rest rod's dead weight is checked only for letter 7 'A', not for 'B', 'C', later letters, or a second rod with its clevis. Nothing covers a rod that needs one piece too many after shortening, the imperial text of the 291 box warning, the lower height stored with the R-walk warning, or the reset of the step's state before each walk. These rules need tests so they stay correct in both unit systems.

Today restRodWeight runs one fixed case: name "SHHAESAS", a single "660" position, one segment of 1000 mm, and an expected dead weight of 1.4 kg. The comment says only that the rest rod counts under letter 7 'A'. The intended rule is wider. The rest rod counts under 'A' or 'B'. Under 'C' it counts only from the second rod on. Under any later letter it does not count at all. Separately, the clevis between two rods always adds 1 kg. One case cannot tell those letters apart, so I will make the test data-driven.

For letters after 'A' to reach the rod code, the chain has to hang from above with no building parts. I set K_OB_ANSCH true and K_AN_GEB to 66, so the rods start at position 2 behind a "750". A second segment height of 1050 gives the second rod its length. The expected weights follow from 1.4 kg per 1000 mm plus the 1 kg clevis. 'A' and 'B' give 1.4. 'C' with one rod gives 0. 'C' with a second rod gives 2.4. 'D' with a second rod gives 1.0, the clevis alone. I also assert K_RESTLAENGE_1 is 1000, so a wrong weight cannot hide behind a wrong rest length.

The stock-shortening table already has a case where five pieces are too many (11000 on 2000 stock, message 3621). It lacks the borderline. 8100 leaves 100 after four 2000 pieces, and with 1500 pieces it still takes five, so it must fail with 3621. 6100 takes four 1500 pieces, whose digit is 4, and leaves 100. It must succeed with 66013400, 64013000 and 67013200 and a rest of 100. That pair shows where the limit of four falls.

In the 291-box check only the metric text " 50" is tested. I am adding the imperial row with message 2845 and text "RS2845 2", since 50 mm is 1.97 in and shows as 2. The existing rWalkWarningValue test already covers that rounding for the warning value.

The same R walk should also fill the lower height shown with the warning. I set K_HM_Q_2 to 1000 and clear K_MHOEHE_UNTEN and K_IHOEHE_UNTEN first, so stale text cannot pass. I then expect "1050" in metric and 3'-5.339" in imperial, since 1050 mm is 41.339 in. Comparing the trimmed string avoids tying the test to padding. If the walk does not write these fields on this path yet, the code needs a look there too.

Finally, ResetComponentState is already called before walks elsewhere, but nothing pins what it clears. A direct test should dirty each piece of state, call it, and check the results. ChainEnd, ChainHeight, RodCount, ChainPartIndex and RunningHeight go to zero. RodLengths resets to its sentinel 999999. Rod piece counts go to 0. AccessoryKinds resets to 99 and AccessoryCounts to 0. The last ChainPartTable entry is emptied and K_RESTLAENGE_3 goes to 0. Checking the far entries, index 4 of the rod arrays and 39 of the part table, catches a reset that stops short of the end of an array.